When the work file has a problem, the message shows its path in the suite's own form, with backslashes and possibly a drive letter, instead of the real file on the host. Operators should see the host path they can actually find, shown correctly on the console.

TellWorkFileProblem builds message 12 from the language-specific WorkFileProblemText followed by work.WorkFilePath() exactly as stored. That value is a suite path, so the operator sees something like "C:\TMP\..." and not the file that exists on disk. The platform layer already has HostPath, which resolves a suite path to the host's path, matching existing components regardless of case and keeping the name of a file not yet created. Its result is UTF-8, but the console expects code page 850. Calling HostPath directly here would garble accented names.

I'll add a small platform::ShownPath that runs HostPath and then Utf8ToCp850, and use it in the message. I'm not converting inline in this file because other messages that show a path probably need the same thing. Tests should check that an existing folder's case is taken from disk with host separators, and that a drive prefix plus a CP850 byte comes out as "/TMP/taula\x87.tmp" with the byte kept.